The editor can only show things in its main window and the dialogs it owns. We want to show a running preview of pixel frames in windows of their own, set beside the editor. Each preview window shows frames above a status line. It needs its own timer, and it reports key presses and releases and the close box back to the editor logic. Closing a preview must not close the editor, and a preview must not take the keyboard focus when it appears. When the editor's main window goes, every preview goes with it. The Qt front end and the test fake both have to support this.

Today the interface the logic talks to, WindowSystem, is made of five roles: MainWindowLoop, WindowControls, WindowDialogs, PointerAndScreen and LocationDialogHost. The only windows besides the main one are the location dialogs, which are owned by the main window. The logic hears about them through MainWindowEvents. There is nowhere to ask for an independent top-level window, feed it frames, or get its keys and close box back.

I'll add a sixth role, PreviewWindowHost, and WindowSystem will inherit it. That keeps one object per front end and for the fake, which is how the existing roles already work. Extending LocationDialogHost doesn't fit. Those dialogs have controls and commands, while a preview is a pixel surface plus a status line with a timer of its own. The role gets operations to create, present a frame, set the status, set the title, start and stop its timer, and destroy. The matching events go onto MainWindowEvents: OnPreviewKey (auto-repeated downs are not delivered), OnPreviewTimer and OnPreviewClose. Close only reports the click, and the window stays until the logic destroys it, so the logic keeps control of its own state. The frame type and the handle live in a PreviewFrame header that this file will include.

Several contracts need stating. Create returns 0 when there is no main window or the window can't be made. A frame is copied before the call returns, so the caller's buffer can be short-lived. A frame that isn't IsPresentable is ignored. Starting the timer again changes its period rather than adding a second timer. A handle for a gone window is ignored, and after destroy nothing more arrives. Destroying the main window takes all previews with it.

Elsewhere, the fake needs a previews map, simulated key, close and tick actions, and closing of previews in DestroyMainWindow. The Qt system needs a preview window class placed beside the main window. Tests should pin down these points: create fails without a main window; frames are recorded in order and unpresentable ones flag a failure; ticks only happen while a timer runs; destroy stops the timer; and previews close when the main window is destroyed.